In the tariff dialog ("Taryfy") and the number list ("wybierz"), the column titles sit in the grid's first row as ordinary cells. A screen reader therefore reads them twice: once as column headings and again as a row of data. Every entry is also one row lower than its number, and the grid reports one more row than it has entries. The titles should be the grids' real column headings. Row N should be entry N, and the row count should equal the number of entries, so that people using assistive tools hear each title once and land on the right row.

Today the "Tablica" grid in TTaryfy puts its titles in row 0. The tariff test confirms this: it expects item(0, 1) to read "normalna" and finds zone 5's label "   05" at item(6, 0). Zone 5 in the normal band is therefore cell (6, 1), which maps to word address 0x1A0A. Zone 23 is row 24, and zone 2 is row 3. The accessibility test shows the same offset for the number list "wykaz1", where entry 01 is row 1 and entry 12 is row 11 + 1. The grid's own code probably turns a row into a zone or entry by subtracting one, so that mapping is where the real fix goes.

The cause is that the titles are data. An accessible table interface exposes horizontal header items as column headings, but a row of cells is just a row. The titles end up both announced as headings, through whatever heading logic exists, and walked over as the first line of content. I want the titles in the horizontal header, so that row index equals zone or entry number. The header then carries "Tar", "normalna", "ulgowa1" to "ulgowa4" for the tariffs, and "Lp.", "Numer", "Opis numeru" for the list.

I could keep the title row and just tell the accessibility layer to treat it as a header. The code's existing layout invites that, but it would leave the off-by-one in every index, keep the row count wrong, and keep a row the user can tab or arrow into. Moving the titles into the header removes the special case entirely. The row-to-address arithmetic becomes direct, and the checks that a title cell never writes anything disappear along with the title cells.

That changes one edge case in the "moving over cells stores nothing" test. It used to put text into a title cell, (0, 3), and require that nothing be stored. With no title row, the closest equivalent is a zone-number cell in column 0. Setting "12" into item(4, 0) and moving away must still leave the config image untouched. The other checks keep their meaning with rows shifted up by one. "Bezpl." at (0, 1) and "Jedn." at (1, 3), the shown texts of zones 0 and 1, must not be read back into their words when the current cell moves over them. The tariff-cell rows all shift to zone numbers: 5 for zone 5, 23 for zone 23 (with 0x1A00 + 48 * 4 + 46), and 2 for the zone-2 rows. Their stored bytes and shown texts stay as they are.

Beyond the grid code, every caller that addresses cells by row needs the same shift. The dialog test that types into zone 2's normal band moves to setCurrentCell(2, 1). The accessibility heading test uses rows 0, 23 and 6 for Taryfy, and 0 and 11 for the list. I should also check any search, selection or printing code that steps over row 0 on purpose, because it would now skip a real entry.

The tests should pin down the new layout. horizontalHeaderItem(1) must read "normalna", and item(5, 0) must read "   05". On the accessibility side, a shown and filled grid should report exactly 24 rows for Taryfy and 100 for the list, with the titles as its column headings and never as cells. Its first row should be the first entry: "00" followed by five "Bezpl." for the tariffs, "01" followed by dots for the list. The grid should be named for what it is ("Taryfy", "Wykaz numerów") rather than by its titles.